The recorded die throw captures each frame's stdout in a way that misses buffering. If draw_frame leaves a line sitting in stdout's buffer when stdout is a pipe, the test still passes. Every frame's line, including the resting one, should reach a pipe before the frame returns.

Today recorded_throw runs draw_frame under capture_stdout and stores what it collected in frame_record::output. That probably gathers everything the frame printed, whether or not it was flushed before draw_frame returned. So a program that prints its status line but leaves it buffered when stdout is a pipe would still look correct. The comment on frame_record makes the same claim, since it only says what the frame "printed". What matters is what a reader on the other end of a pipe sees at the moment the frame ends. That covers the tumbling frames and also the final resting frame, which is the one most likely to sit unflushed.

I'll swap the capture for a helper, reached_pipe from a new pipe_output header. It takes only what had reached a pipe when the frame returned. I'll also reword the comment to say so. The rest of the record stays as it is: segment_stepped, die_y, drift_x and the GL translation. Any test comparing output against expected text should then fail if a line is held back. I still need to check that reached_pipe does not flush stdout itself, or the check would be empty.